Once we publish program files into "dsoft", we have no way to tell from the publishing side whether the workstations actually picked them up. If a ZelStart run fails on some PC, nobody knows until a user complains. We want the workstations to report each run into the database that their download reads. From the ZelPublish command line we want to switch that reporting on (`--enable-status`) and list it (`--status`). The listing should show one line per workstation plus a summary, and `--csv` should give machine-readable output. The exit status should be 1 when any workstation failed, so scripts and monitoring can act on it.

ZelPublish's command line has a fixed set of modes: Publish, List, Verify, NewKey, Help and Version. `ParseArguments` counts mode flags, rejects more than one, and rejects `--sign` combined with any other mode. It then checks, per mode, whether a connection and file arguments are required. `Run` returns false only when Verify finds a row that fails the signature check, and that becomes the exit status. There is nothing about what the workstations did with the files. Whether a run succeeded is known only on each PC, in its download log.

The engine side of ZelStart is where the report itself gets written, and a status module in zelpublish does the creating, reading and formatting. This file only needs two new modes. `EnableStatus` calls `publish::EnableStatusReports(connection)`. `Status` reads the rows with `publish::ReadStatus`, prints `publish::StatusListing(statuses, csv)` to stdout, and returns `!publish::AnyFailed(statuses)`. That way a failed workstation produces the same nonzero exit that Verify uses for a bad row, and the comment on `Run` says so. I am keeping the formatting and the SQL out of main so the bench and the tests can call the same functions.

I am not creating the table implicitly on the first report from a workstation. That would mean every ZelStart would need DDL rights and would pay for a metadata check on each start. An explicit, administrator-run `--enable-status` is clearer, and the workstations can simply skip reporting when the table is absent. That part still needs a look in the engine code.

On parsing, `--csv` is a modifier rather than a mode, so it sets a bool and does not bump the mode count. It is only meaningful with `--status`, so I reject it for any other mode, just as `--sign` is rejected with the other modes. EnableStatus and Status join List and Verify in needing a connection and no file arguments. The usage text gains both lines plus a short explanation, including the exit status 1 rule.

The local `DateTimeText` helper in this file duplicates what the engine's texts module now exports. That module's `NowText` is being rebuilt on a `DateTimeText(text::DateTime)` in the same format, "yyyy/mm/dd hh:nn:ss". So I drop the local copy and its datetime and format includes, and include zelstart/engine/texts.h instead. The status listing will probably want the same formatting. One difference: the local copy used `text::FormatRaw` and the shared one uses `text::Format`. For a purely numeric format this should make no difference, but I should confirm that the `--list` output stays byte-identical.

Tests should pin down several things. `--enable-status` must create the table once and leave existing rows alone when run again. `--status` must list workstations and exit 0 when all succeeded and 1 when one failed. `--csv` must change only the format. `--csv` without `--status`, and either new mode with files or without `--database`/`--user`, must be usage errors. On the workstation side, each end of a run should be reported exactly once, and the download log should stay as before. A bench should also check that writing the report on the same connection stays cheap.